When a zip run fails or is stopped partway, it can leave behind a scratch folder in the temporary folder, or a half-written archive next to the target. Cleaning these up currently depends on every exit path remembering to do it. The wanted outcome is that a scratch folder disappears, with everything inside it, once the run that made it is over. A new archive should replace the old one only when the run succeeds; otherwise the old archive stays untouched.

Today the folder tree helpers hand out bare paths. makeScratchFolder gives a private folder in the temporary folder, makeTempFileBeside gives a file next to a target, and clearFolder and hostfs::removeFile can get rid of them. Nothing ties their lifetime to the code that uses them, so every early return in the zip code has to tidy up by hand. That is probably how stray scratch folders and leftover files beside an archive come about. I don't want to add more cleanup calls at each exit. I would rather wrap both helpers in small owning, non-copyable types. ScratchFolder clears its folder and removes the folder itself in the destructor, using clearFolder with removeDir and the "*.*" mask. FileBeside removes its file in the destructor unless commit() renamed it over the target. If the rename fails, commit returns false and the file still goes away with its owner. Both report made() as false when the underlying call gave an empty path, and they must then do nothing on destruction.

In the scratch folder test I point TMPDIR at the test directory. That lets me check that the scratch folder is made there, and that once the owner goes it is gone, nested contents included, leaving that directory empty. For FileBeside, I check that the file sits in the target's folder. Dropping it without commit must leave only the original with its old bytes. Committing must leave a single file holding the new bytes. The zip code still needs switching over to these owners.